Some source files in the masterdata and data layers are not formatted the way the project's formatter settings want. There are stray double blank lines after the includes, short one-line accessors are spread over four lines, and call arguments wrap in a cramped, hand-aligned way. Bring these files, including the DGI document-type class, in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the DGI00018 document-type class, the constructor seeds the table when the "nombre" column is missing. It does this by calling intento with lineas_insert over kSemillas. The braced initializer that holds the table and its two Campo::fijo fields is wrapped so that the fields hang far to the right. There is also an extra blank line before "using namespace sql", and cargo_combo is written as a four-line body even though it is a single return. The doy_codigo accessor just below it is already on one line. That inconsistency suggests the file was never run through the current formatter style.

I will reformat only. I remove the duplicate blank line and collapse cargo_combo onto one line, matching doy_codigo. I rewrap the lineas_insert argument so that the field list starts on its own line, aligned under the table name. The same treatment applies to the sibling files: Tmonedas accessors, the currency table, errores_dna, the indicators module and the test helper. That way the whole set agrees, rather than hand-tweaking one file. Tokens, expressions and the order of the seed fields stay exactly as they are, so there is nothing new to test. A clean build and the existing suite passing are the check, plus confirming that the formatter reports no further changes on these files.